The help page lists keys and explains worksheets, but it does not mention the new keyboard-driven checking. Users need to learn how to check a sheet from the keyboard, move between the marked answers, and clear the marks. The key list and the worksheet paragraph should both cover this.

The help text is built from the keyTable array of KeyHelp pairs. helpText() probably formats those pairs into the table rows that fill the %3 placeholder. The worksheet paragraph now says to type the answers or tick the boxes, select the Answers tab to check, then press Print. The worksheet side now has a keyboard check that marks each mistake and explains it. There are also keys to step through the marked answers and to clear the marks. None of this appears in the help, so users would not find it.

Adding rows to keyTable is the natural fit, since the table already drives the Keys section. I'll place the three new entries before F1 so that "This help" stays last. The check is Ctrl+Return, F8 and Shift+F8 step forward and back, and Esc clears. I also need to extend the prose sentence so the Answers tab and Ctrl+Return read as alternatives. These bindings must match what the worksheet code actually binds, which still needs a look. A test could assert that helpText() contains each new key label and its description.